The ZIP seek benchmarks measure what it costs to seek back to the middle of a deflated member after a read, but they do not show how many resume points that read keeps or how much memory those points take. They also say nothing about the case a reader cares about: reopening a book from its saved index and jumping straight to the middle. I want the seek-back benchmark to report the point count and size. I also want a benchmark, with a ratio against one raw inflate, that measures a fresh open given the points an earlier whole read kept.

Today BM_ZipSeekBackToMiddle opens the archive, reads, and in its loop seeks the ByteStream to size / 2 and reads one byte. It gives a time and nothing else. The archive keeps resume points as it inflates, and the seek cost depends on them, but the memory they take is invisible. The cheap fix is to set two counters after the loop, one from seekPointCount() and one from seekPointBytes() divided by 1024 to give KiB. That way the time and its memory cost show up side by side.

The second need is a fresh open. The archive seems to be able to hand out its points with resumePoints() and take them back with adoptResumePoints(), which returns whether they fit. I want to model how a book index is really used. First I open the archive once, outside the timed loop, and drain it with readBlock into a blockSize() buffer until it returns nothing, so the full set of points is kept. Then I copy them out. Each iteration opens a new archive while timing is paused, so the open itself is not charged. It adopts the points, wraps the archive in a BorrowedSource inside a ByteStream, seeks to the middle, and reads a byte. I could reuse the first archive and just seek, but that is the case the seek-back benchmark already covers. Only a new instance shows whether adopted points really skip the inflate from the start.

Edge cases: if the corpus archive is missing, I skip with an error the same way the other benchmarks seem to. If adoption fails, I call SkipWithError("the points do not fit"). The loop still does the seek that iteration, so the report is flagged but nothing crashes. Pausing and resuming timing every iteration adds some overhead. That is acceptable for a benchmark measured in milliseconds.

Beyond that, the new benchmark needs registering in milliseconds. It also needs a ZELBO_BENCHMARK_RATIO against BM_RawInflateWholeMember so it reads alongside the other two ratios, and the file's header comment should mention the kept and adopted points. The thing this should show is that the adopted-points run is well below the raw whole inflate. If it comes out near that ratio, adoption is not taking effect.